The product holder's handling of one request is split across state that outlives the request. The sender's credentials and the last validated file bytes are kept as members. An upload is checked, read and removed by path, so these steps need not all act on the same file. If the socket cannot deliver sender credentials, the service starts anyway. A deleted product can also reappear after a restart when an older menu copy of it was left behind. I want each upload tied to one opened file and its sender, and deletions to stick across restarts.

Today the service object carries the request's context as members. `c_uid` and `c_uid_known` hold the sender's credentials, filled by `receive_credentials` from the `msghdr`. `LoadedFile loaded` holds the bytes that `readJsonFile` validated last, plus an `opened` flag that says whether an upload may be removed. `release_loaded` clears it afterwards. `readJsonFile(char* filename, char* prod_str, char* ver_str, int* filesz)` works from a path. `open_product_file` and `sender_may_take` each reach the file again on their own. That gives several opens of the same name over one request, and a good deal of implicit coupling between helpers through members.

I want the context to travel as values. A request becomes a small struct with the parsed `operation`, the raw datagram (the "status" reply is built in it) and the sender's uid, with -1 meaning no credentials came. A held product becomes a struct of its exact validated bytes, its `ProdInfo_t` and its mode. `add` then takes the `sender_uid` explicitly, and `readJsonFile` takes an already opened descriptor plus the name for messages, filling that struct. The held copies are written from those bytes, never from a second read, so the member `loaded` and its `opened` flag go away. The receive, serve and reply steps become `receive`, `serve` and `send_reply` on the request struct, replacing `receive_request`, `serve_request`, `serve_write` and `send_status_reply`. The datagram size comes from `protocol::kDatagramSize`, so the control service's own constant goes and the header needs `<sys/socket.h>`.

For the upload itself, the file system layer already moves to directories held by descriptor. So I open the upload's directory once, find the name in it without following links and without blocking, and check that it is a regular file. The owner check, the read and the later removal then all use that one opened file. Removal happens only if the name still refers to the same device and inode. An upload whose directory is the menu or push directory is refused, since removing it would delete one of our own held copies. `kLongestName` and `kLongestVersion` follow from the `ProdInfo_t` field sizes instead of standalone numbers.

The restart case needs its own state. When `recover_entry` (now given the menu directory's descriptor) finds two menu copies of one product, the older one loses and is not listed. A later delete removes only the listed copy, so the loser comes back at the next start. I keep a multimap `unlisted_copies` from product name to the losing file names, and the deletion removes those too. The SO_PASSCRED `setsockopt` result is checked in `init`. On failure the service logs it and refuses to start rather than run with every sender unknown. Credentials without a uid, or none at all, leave -1, and any passed descriptors are closed.

Comments that point at specification parts or a design document are rewritten to say what the code is. `friend class MenuholdTestAccess` goes, along with the old helper declarations. The unit tests that reached private operations through it will need another route, which still needs a look.

A test should pin these down. First, a product with an older menu copy, once deleted, stays absent after restart. Second, a request arriving without credentials cannot upload. Third, an upload from the menu or push directory is refused and nothing there is removed. Fourth, the held copy is byte-for-byte what was validated even if the upload's path is replaced between the check and the copy. Fifth, a FIFO or symbolic link at the upload path is rejected without the service blocking.